With the read cache turned on, the segmented service's vector index view has nothing to walk, because the cache offers no walk of its own. Every scan through the view then falls back to listing the whole store and copying every vector. The cache is also about to be switched on in the service, where until now it was refused. Scans should keep walking the records directly, in ascending ID order so they match ListVectors, without touching the cache and without per-vector copies. A failure in the underlying walk should still be returned.

StoreBackedIndex takes one store and offers the float32 walk only when that store reports kRange32. Once the service wraps its store in NewCachedVectorStore and hands the view the cached store, that check fails, since the cache offers no walk. RangeVectors32 then drops to the base implementation, and RangeVectors goes through ListVectors. A full scan would list the backend and copy every vector, which is what the segment store is meant to avoid.

I'll give the view an optional second store, the one beneath the cache, and keep a null default so other callers keep passing just one store. The view prefers that store's ascending-ID walk (kRangeByID32), which gives the same order as ListVectors. Next it tries the store's own kRange32 walk, and only then the base fallback. I won't bypass the cache for everything; point reads and ListVectors still go through store_. Walking beneath the cache is fine for scans because the cache has nothing to offer them. RangeVectors should call the view's own RangeVectors32 rather than store_'s, so both walks share one source and one order. The service constructor keeps a pointer to the uncached store before wrapping it and passes it in.

The test should wrap a fake backend in the cache. It should check, per case (backend walks by ID, backend lacking it, no backend given), that the capability bit is reported only when the by-ID walk is usable. Both walks and ListVectors should agree on sorted order with the correct values. It should also count by-ID walks and list calls and confirm that the cache sees no hits or misses. Finally it should check that an early stop is honoured and that a backend walk error is returned.